When the word list can't make a puzzle, NovoJogo is supposed to give up after a bounded wait and show a message. If the search starts just before midnight, the clock wraps to zero and the elapsed time goes negative. The game then keeps trying instead of ending. The wait should count correctly across midnight.

In NovoJogo I record `inicio` from platform::secondsSinceMidnight() and keep counting failed attempts. After TentativasComRecentes failures the recent words are set aside. Once failures reach TentativasComRecentes + TentativasSemRecentes and the clock difference reaches EsperaMaxima (20 seconds), listaInsuficiente() shows the message and ends. The difference is a plain subtraction. If midnight passes during the search, the current reading is small and `inicio` is near 86400, so the difference is negative. It stays that way for nearly a day, and the loop never gives up.

I'll move the elapsed-time calculation into a small helper that adds 86400 when the difference is negative. I'm not tracking day rollovers separately, because a search longer than a day isn't realistic. A test should start the clock five seconds before midnight, with a list of 26 five-letter words of one repeated letter each, so that probably no crossings are possible. The message should then show between 20 and 21 seconds later. The attempt hook should throw if the game never gives up, so a regression fails instead of hanging.